Saving a record in the production record dialog takes the quantity, rejects and hours boxes as raw text. Only hours and rejects get a length check, and no field is checked against a sensible range. The duplicate check, the record write and the time sheet cell update run as separate steps, so concurrent edits can slip between them. Editing a record someone else has just deleted writes nothing and says nothing. Wanted: each number field is checked against its bounds, with a message naming the field. A zero price asks for confirmation. The check, the write and the time sheet change succeed or fail together. A vanished record is reported.

Right now `saveRecord` checks that the fields are filled in, then calls `toWholeNumber` on hours and rejects only to refuse overlong text. Everything else stays a string. `writeStatement` splices `quantityEdit`, `rejectsEdit` and `hoursEdit` text, trimmed but otherwise as typed, straight into the insert or update. The colour is converted, but with no upper limit. So a quantity of "-1", or text that is not a number at all, reaches the database. The user gets a database error instead of a message about the field.

The write itself has three independent steps. `dm.CheckCount` runs the duplicate count, `SmenaIU` executes the write, and `updateTimesheetCell` counts `h_tabel` rows, asks `dayHours` for the day's total, and then updates or inserts the `d<day>` column. Nothing ties them together. Two users can both pass the duplicate check. A failure after the record is written leaves the time sheet stale. When editing, the update's `where id=` can match nothing because the row was deleted meanwhile, and the dialog still closes as if it saved. The journal's `deleteRecord` has the same problem. It also recomputes the time sheet cell with `CurrentSmena` and the journal's date picker, not the deleted record's own shift and date.

I want the dialog to only gather typed values and talk to the user. Per-field conversion goes through `record_fields`, which I still need to check can give each field's bounds and a message naming the field. Going by the test cases: quantity 0 to 9 999 999, hours 0 to 24, rejects 0 up to the quantity, colour 0 to 9 999, with an empty colour probably still meaning 0. `typedValues` fills a `journal::RecordValues` with those numbers, the ids, the price and `Form1->CurrentSmena`. Since every value is then a number the program holds, the statements are built only from numbers. The persistence moves into a `journal::RecordStore` over `dm.ADO_DB`. Its `add`, `change`, `remove` and `setAccepted` each run one transaction. That transaction covers the duplicate check, the record row locked with `for update` when it already exists, and the time sheet cells. A `WriteResult` of Written, Duplicate or Missing tells the dialog what happened. I considered keeping `CheckCount` and wrapping the old calls, but the datasets on the data module don't share one transaction. A store object is also what the journal's delete and acceptance toggle need.

A zero price now asks "Цена операции равна 0. Записать?" before anything is written. For Duplicate I keep the old text. For Missing I refresh the journal first, so the list drops the gone row, then show `recordGoneMessage`. When a change moves a record to another worker, shift or month, both the old and the new cell must be recomputed. That is why the store reads the stored place under lock. `updateTimesheetCell`, `duplicateStatement` and `writeStatement` go away, along with the `day_hours`, `record_numbers` and `sql_text` includes. `SmenaIU` is probably unused after this, so its declaration needs a look.

In the journal, `deleteRecord` and `toggleAcceptance` switch to the store and report Missing the same way. Closing the three `hTabelQuery` sheets after a save stays in place, so they reopen with fresh data.

Tests should pin the bounds. Each bad value (over the limit, negative, non-numeric, rejects above the quantity) must be refused with the field-naming message and write nothing. That has to hold however the text got into the box: typed, pasted or dropped. The old assertion on `SmenaIU->statementText()` no longer applies. The test should check the stored row and time sheet cell instead, and add the zero-price prompt, the duplicate refusal, and an edit of a row deleted underneath.